The relief test's check on the moving camera proves nothing. Its expression reduces to 65536 whatever the camera does, so a broken glide or a broken orientation would still pass. The test should confirm that the camera advances exactly one unit along y per frame while its sway holds steady between close frames, and that the eye sits above the plane with every ray pointing down.

The current expectation in RowTableOfAPlaneSeenFromAbove computes later[0][1] - now[0][1] minus the same difference less 65536. Algebraically that is always 65536, so it is a tautology and never exercises ReliefCamera. I want real assertions. ReliefCamera(100) and ReliefCamera(101) fill five vectors of three components. The intent is that y moves by 65536, one 16.16 unit, each frame. The sway is slow enough that frames 100 and 101 share the same sway value. So for every k, x and z should be equal between the two frames and y should differ by exactly 65536.

I also want to pin the orientation down. Row 0 looks like the eye, so for k from 1 to 4 the z component should be below now[0][2], meaning the eye stays above the plane and every ray points down toward it.

The sway probably reads a sine table, so the test has to call BuildSineTable first, which means including show/numeric.h. I should check that the table is actually what ReliefCamera depends on. Failures stream k so a bad vector is easy to identify.